When the screensaver runs under wine with the draw method left on automatic, it draws points. There that costs more than textures: every tick the host heap gives memory back and faults it in again. Automatic should pick textures under wine and keep points elsewhere.

Today GlPresenter::Start turns kAuto straight into kPoints. The comment beside it says points cost the least CPU per tick, and under wine that claim fails. The GL driver there belongs to the host and allocates from the host C library. Each tick's point commands take megabytes that the heap returns to the system and then faults in again, while the texture method allocates nothing per tick. The presenter has no way to know it runs under wine, but the win32 shell can tell by looking for wine_get_version in ntdll. So I let the shell set the automatic choice: a file-scope default that Start uses when the wanted method is kAuto. The setter is static, so it applies to every presenter in the process from the next Start on. An explicit method, or the environment variable, still wins. I don't thread a parameter through StartPicture, because the presenter is probably built far from the context code.

One edge case: passing kAuto to the setter must not store kAuto, or Start would try to build the auto method itself. The setter turns kAuto back into points. The fallback chain stays as it is, so if textures fail to start, the loop moves on to tiles and then points. The call belongs in CreateGlContext, after the context exists and before the picture starts, which means picture start has to come after it in WM_CREATE. Tests should pin three things: kAuto with no override gives points, the setter makes kAuto give texture, and setting kAuto restores points.